Several test and source files drift from the project's formatting style. Lines run past the column limit, nested conditional expressions sit on one long line, lambdas inside brace-initialised tables start on the same line as their name, and some include blocks are out of alphabetical order. Please bring these files in line with the configured formatter without changing what any code does. Consistent formatting keeps future reviews focused on real edits. It also lets the formatter run over the tree without producing unrelated churn.

In this test file the code already behaves as intended. The problem is only its layout. PutBack makes its copy_file call with the overwrite option on one long line. The expected size in the fault test is a chain of ternaries on a single line. Five entries of the steps table put their name and the opening of their lambda on the same line. NextDocumentNumber has its own three-way ternary in one expression. One EXPECT_EQ sits after an else on the same line. All of these break the style the formatter enforces, probably the line limit most of all.

The sensible fix is to let the configured formatter settle each case rather than hand-wrap to my own taste. Otherwise the next formatter run would just move things again. That means aligning the chained ternaries on their colons, one condition per line. Lambda entries in a brace initialiser get their name on one line and the capture and body on the next. The else body goes on its own line. Over-long calls wrap at an argument boundary. Hand-tuning some lines differently from the tool would defeat the aim.

The same pass touches other files. There, long conditions and for-headers wrap, one-line function bodies expand, and include lists are sorted. For example, "platform/cfile.h" moves below the devices headers, and "business/read_access.h" moves above record_form. A stray blank line after the namespace opener goes away, and spacing before a trailing comment is normalised. These need no separate judgement. I just have to make sure the formatter runs over all of them together so the tree ends up uniform.

The main edge case is keeping meaning intact when a ternary chain is reflowed. The expected-size expression must still choose 0 when rc is nonzero, 1 for kAdd, -1 for kRemove and 0 otherwise. The document-number lambda must still return -1 on failure, 0 for "8/2014" and 2 otherwise. Reordering includes could in principle expose a header that relies on an earlier include. Probably none do here, but it needs a build to confirm. The else branch must still bind to the right if, and the if stays unbraced, so a line break changes nothing there.

No new test is called for, since no behaviour changes. The existing tests should compile and pass exactly as before: the transaction fault tests, the receipt tests and the maintenance tests. A second formatter run over the touched files should leave them unchanged. That idempotence is the real check that this work is complete.